In the fake system test harness, PCI functions added without an explicit node all end up under the same switch path, so a test cannot have chips on separate switches unless it places them there by hand. Each function should get a switch of its own by default. Tests also need a way to run the real tool binary (emulator included) under a terminal session, not only through the harness's own run call.

Today AddPci gives an empty node the directory /sys/devices/pci<first seven chars of bdf>/<bdf>. The switch path is the real path with four components dropped, and that lands at or above /sys/devices for every default function, so all of them share it. I want the default node to sit four levels below a directory named after the function itself: <bdf>-switch/up/down/slot/<bdf>. Dropping four components then gives /sys/devices/pci<DDDD:BB>/<bdf>-switch, which is unique per function. Siblings such as 04:00.0 and 04:00.1 get different switches. Chips share a switch only when a test sets node itself. The header comment on node should say so. The check that the node stays under /sys/devices/ is unaffected. Tests should pin the default switch path for a function and check that siblings differ.

Separately, Run builds its argv inline: the split emulator command, then the tool path, then the args. A tmux-driven session needs that same argv. So I'll pull it into a static ToolArgv and have Run call it. That keeps one place that knows how the binary is launched.